Scripted sessions can press menu commands and answer dialogs, but no session test walks through the parameter dialogs and a statistical simulation to the end. I want a script that answers those dialogs with field values, runs a small simulation grid, then writes a snapshot, a state dump and the message log. Running the same script twice must produce identical, non-empty files. That makes recorded sessions usable as reproducible regression checks, and it shows that scripted answers really reach the dialogs and the resulting state.

The existing session tests stop at simple replies, such as the save dialog and the About box. The parameter dialogs, the simulation command and the chart settings are now opened through the dialog service, so a script's "answer ok" lines with "Name=value" fields should drive them. Nothing yet pins that down end to end. Nothing checks determinism either: if the simulation's noise or pulse generation depends on anything outside the script, two runs would diverge.

I'll add one test that builds a script. It sets three required etalons (2, 5, 9), issues menu commands 40002, 40001, 40017 and 40012, and answers all but one dialog with explicit fields. That includes unquoted fields like "from=5", "to=6" and "incr.=1", a bare "answer ok" that accepts the defaults, and "summary view=1". The test runs the script into two directories, "one" and "two", and compares shot.bmp, state.json and messages.json byte for byte. It also asserts that each file is non-empty, so two empty outputs cannot pass as equal. Comparing whole files is stricter than checking a few fields, and it catches stray nondeterminism anywhere.

Equality alone could hide answers that never arrived, so I also parse the state. It should have wRequiredQuantity 3, wViewMode 6, wResultsMode 2 and wChartKind 1, which shows that the fields landed and the chart kind was derived. The message log should hold exactly one entry, captioned "getPulseEstAsRepeats". The assertion prints the whole log on failure, so an unexpected extra message box is easy to diagnose.